Tool buttons are still painted entirely by the underlying style, so they do not match the PNG pictures this style already uses for its standard icons. Tool buttons should get the same treatment, while every other complex control keeps looking exactly as it does today.

Today PngIconStyle only overrides standardIcon. It swaps in the PNG arrow when one exists and otherwise falls back to QProxyStyle. Complex controls pass through the style untouched, so a tool button's frame and arrow parts come straight from the base style. That is probably why they look out of place. I will override drawComplexControl. I take the PNG path only when the control is CC_ToolButton and qstyleoption_cast to QStyleOptionToolButton succeeds. Any other control, or a tool-button call with a mismatched option, goes straight to QProxyStyle unchanged.

The actual rendering belongs in a member, m_toolbuttons, that I still need to declare in the header and implement. I pass it the base drawing as a callback that takes a QPainter. That way the helper chooses which painter the base style draws onto, possibly an offscreen one it then adjusts, and the style method stays thin. Because drawComplexControl is const, the member will probably need to be mutable if it caches anything. A test should check that tool buttons go through the helper, that other complex controls render as before, and that a tool-button control with a non-tool-button option does not crash.